The ReadBack tests activate command buttons with a helper whose behaviour may differ from what a user does with the mouse. These tests check that figures the program itself writes into boxes are read back as numbers, while the same text typed by the user stays refused. So the step that triggers a calculation, transfer or report should be the one a real user takes. Every button activation in these tests should act as a real mouse click on the named button, with all expected texts, grid entries and messages left as they are.

Today each ReadBack test types into boxes with user::type and then fires a button with user::press: cmdCalculate_4, Command7, Command4 and so on, across the booster, street pressure, fire pump, heater, kitchen, water, sanitary, gas, medical gas, piping volume, fixture and softener forms. The tests then read boxes with ui::text, or grid cells through FlexGrid, and compare them with fixed strings such as "1E+21" and "106.2". Option buttons are already set with ui::click, so only command buttons go through user::press.

The concern is that these tests are about where a number came from, typed or placed by the program. That depends on the order of events around a button: a box losing focus, validation running, the click handler firing. I don't want to assume exactly how user::press does it. It may call the handler or send a key instead of the full mouse press and release, so it could skip steps a real click makes. A helper that sends an actual click to the named widget fits the question better. I'll put it as mouse::click in a support header, support/MouseClicks.h, which I still have to check or write, and swap each user::press on a command button for it.

The other option is to change user::press itself so it clicks. I'd rather not. Other tests may depend on its current meaning, and a click is a mouse action, not keyboard input, so a separate name keeps the two apart. Every ReadBack file therefore gets the new include next to support/UserInput.h. The UserInput.h include stays, because user::type is still used everywhere for typing. ui::click on option buttons is left alone.

Edge cases. In sendHugeDemand the button name is passed in as a parameter, and in the medical gas test it is the optional c.adder; both go through the same helper unchanged. The medical gas test still calls QCoreApplication::processEvents afterwards, because the sizer's Calculate is queued by the transfer. I need to confirm that mouse::click itself doesn't drain the event queue in a way that makes that call redundant or changes the order. In the fire pump test, the first cmdCalculate_4 is guarded by an ASSERT_EQ on Text13. With a click, any focus-out handling on the typed boxes should now run before the calculation, and that ASSERT would catch a change in the result. I also need a look at whether a click reaches buttons on windows that aren't in front, such as the booster fetched through Windows::get after Command8.

The expected values don't change. The tests should keep pinning the same texts: "1E+21" carried over, program-placed exponent totals accepted, typed ones refused, and the same fakePlatform messages. If any of them now differ, that points to a real gap that the old press helper was hiding, and it shouldn't be smoothed over by editing the expectation.